The settings (gear) menu is defined twice: once in the main window and once in the home page's top panel. Each copy has its own list of entries ("选择科目", "数据备份", "意见反馈", "关于软件"), its own numbering, and its own style sheet. The two style sheets have already drifted apart in small ways. The action codes that the main window's handler reads are declared on the main window itself, away from the menu that produces them. I want one definition of this menu, used by both places, so its entries, the data each entry carries, and its skin colouring cannot diverge again.

Right now MainWidget::initNavigation builds a plain QMenu from kMenuTexts. Each action gets its index as data, and triggered is connected to receiveConfigAction. On a skin change, receiveSkinDialogColor formats kMenuStyle with the hover colour and m_skinColor. HomePageUpUi::initConfigMenu does the same from its own kMenuTexts and kMenuStyle. It uses connectToParent so that a parent without the slot logs once, and setSkinColor styles the menu with skinLightColor and the given colour. The codes that receiveConfigAction switches on live in MainWidget::ConfigAction, which also holds QuitAction and NormalSizeAction. Neither of those has an entry in the menu. The two style strings differ only in spacing and in "white" versus rgb(255,255,255), but that is exactly the kind of drift a duplicate invites.

My plan is a small SettingsMenu class under home/, derived from QMenu. It creates its own actions with their data and exposes setSkinColors(light, main). The action enum moves onto it. Each owner then only walks actions() and connects them. I prefer this to a free helper that fills an existing QMenu. The pointer type then says what the menu is, the enum sits next to the texts that use it, and the styling call no longer needs a format string at each site. MainWidget keeps a forward declaration and a SettingsMenu pointer, drops the <iterator> include that std::size needed, and qualifies its switch cases as SettingsMenu::ChooseSubjectAction and so on. receiveConfigAction still rejects data that is not a number, and still ignores numbers it has no case for.

There are a few edge cases. HomePageUpUi stops connecting after the first failed connectToParent. The actions now belong to the menu, so all four still appear even when the connections are skipped. That keeps the old behaviour of one log line and a full menu. HomePageUpUi also set the object name "configMenu" on its menu. I still need to check whether anything looks the menu up by that name, and if so, set it on the new class. QuitAction and NormalSizeAction carry no visible entry but must keep their values on the enum, because receiveConfigAction and the tests trigger them through stand-alone actions. For the shared style I will keep the home page's spacing ("QMenu{ background-color: rgb(...)"). Only one string survives, and the expectations have to follow it.

Other code has to follow too. HomePageUpUi's header and source switch to the new type and drop their QMenu include and constants, and the build files need the new sources. The tests that reference MainWidget::QuitAction and NormalSizeAction move to SettingsMenu's enum. A test that indexes menu->actions() by the data value or by FeedbackAction assumes that position equals data, and the class should not promise that. Those tests should look entries up by data or by text instead.

The tests should pin down several things. The four texts appear in order with data 0 through 3. After a skin change, the style sheet contains the light colour on QMenu and the main colour on the selected item, in the new spacing. Triggering the entry that carries each number opens the matching dialog. A number no entry carries does nothing, and neither do a missing value, -1, or text. The quit and normal-size codes still fade the window out and leave the maximised state.